Splitting a command-line string into arguments currently goes through a helper that lives in the conversion code, `Conversion::SplitArguments`. Callers that have nothing to do with conversion still use it: the streamer, device preview, CD ripping, and several tests. Splitting command text is a general command-line concern. It should have one home, next to the code that turns arguments back into shown text. Then any code can split a command the way a shell reads it without depending on the conversion module.

Right now every caller that turns an options string into a QStringList reaches for Conversion::SplitArguments. The callers are the ffplay preview companion, FfmpegOutputStep, RipArguments, and several tests, among them those that read the last word of the streamer's concat input args. The joining side already sits in CommandLine: CommandText builds a step's Shown text. So the inverse is split across two modules. Code like the streamer and the ripper pulls in conversion headers only to tokenize a string. I'm also pulling step building into its own StepCommand.h/.cpp and the concat list writing into ConcatList. StepCommand needs a splitter that doesn't loop back into Conversion, so the split belongs in core/ground/CommandLine as CommandLine::SplitCommandLine.

I'll move the call sites over rather than keep a forwarding SplitArguments in Conversion. A forwarder would hide the dependency and leave two names for one job. In this streamer test that means including core/ground/CommandLine.h and replacing the three uses. Those are the check that the concat list file sits in input.Folder, the endless-repeat streaming test, and the test where nothing was streamed. The InputArgs test gets the same include and swap. The main window test swaps its call and drops an include of core/convert/RunSteps.h. I should confirm everything it still needs still resolves without that include.

The behaviour must not move. Quoted words, like the concat list path that follows "-i" and may hold spaces (the test file is "a b.mkv"), must still come back as one argument. The tests that take .last() and check QFile::exists already cover that. The preview-args test expects exactly 8 words and checks its first seven. That is a good check that the new splitter tokenizes the same way.